Today, asking whether the tray runs only checks whether its socket answers. A tray that has started, taken its single-instance lock, but not yet bound its socket therefore counts as absent. Callers then start a second tray, which is turned away, or they report no tray during the window. The fix is to count a tray that is still getting ready as running, while the existing readiness check stays available. Merely looking must never take the lock, because a tray starting at that moment would wrongly see itself as a duplicate.

At present TrayIsRunning calls TrayListening, which only tries to connect to the socket. TrayListener::Open first takes an flock with LOCK_EX | LOCK_NB on the lock file, then unlinks any stale socket, then binds. So between taking the lock and binding, the tray exists but answers nothing. StartTrayAndWaitIdle sees no tray and launches another, which gets AlreadyRunning. I want a separate TrayRunning that returns true if the tray listens or the lock is held.

The obvious way to probe an flock is to try LOCK_EX | LOCK_NB and release it at once. That briefly holds the lock, and a tray calling Open in that instant would get EWOULDBLOCK and exit as AlreadyRunning. flock has no way to test a lock without taking it. So I'm switching the tray lock to an open-file-description record lock over the whole file: F_OFD_SETLK to take it, and F_OFD_GETLK with an F_WRLCK probe to look at it. The prober opens the file without O_CREAT. A missing file means no tray ever ran, so it returns false. An exception from TrayLockPath also means false. Record-lock conflicts return EAGAIN or EACCES, so both map to AlreadyRunning, and the sys/file.h include goes away. OFD locks belong to the open file description, not the process. That keeps the one-listener-per-object semantics the tests rely on, including two TrayListener objects in one process. Since the lock kinds don't mix, anything else that takes this lock with flock probably needs checking.

Callers need adjusting. TrayIsRunning uses TrayRunning, and the launcher keeps a TrayReady based on TrayListening for waiting. When StartTrayAndWaitIdle finds a tray running, it waits for readiness instead of returning at once. Tests should cover three things. First, a child that only holds the lock counts as running but not listening, and is gone after SIGKILL. Second, the existing killed-tray and close paths report not running. Third, many repeated Opens while a thread probes continuously always get Listening.